Opening a page with a very large amount of text uses far too much memory. Every glyph the content stream shows is stored as a fat record with its own string, a full double-precision matrix, two boxes, a size, an origin, and its own copies of font, colour, alpha and render mode. A page can carry millions of glyphs, so this dominates peak memory. I want each character to be much smaller, around 80 bytes, while callers can still get its text, font, colour, pdfminer box, size, origin and MuPDF-style box. Text extraction and layout results should stay the same.

Today `Char` holds everything itself. There is a `std::string` for its UTF-8 text and a `Matrix trm` of doubles. It keeps `advance` and `size` as doubles, a `Point origin`, two `Rect`s (`box` and `miner_box`), and the font pointer, colour, alpha and `TextMode`. It also stores `upright`, a `form_depth` and a `form` index. `Page::chars` is already a deque so it never doubles its peak while growing, but each element is still heavy. Most of that weight is redundant. The origin is the matrix's translation, and `size` is just `miner_box`'s height (or width for vertical text). The MuPDF box follows from the matrix, the advance and the font's ascender and descender. Font, colour, alpha and mode repeat across long runs of characters. The string header alone is large, and it may allocate.

I plan to move the repeated drawing state into a per-page table of styles, referenced by a 32-bit index in each `Char`. I also plan to move all text into one page-wide string that each `Char` addresses with an offset and a length. I considered interning whole strings, or keeping the string and only shrinking the other fields. Both leave per-glyph allocation or a big header in place. A single append-only buffer costs nothing per character beyond six bytes. The matrix shrinks to six floats. I keep `miner_box` exact because layout groups by it. Origin, size and the MuPDF box become accessors. The box needs the font, so it lives on `Page` as `glyph_box`. A `vertical` flag lets `size()` and `glyph_box` pick the right axis. `form_depth` goes, and `in_form()` becomes `form >= 0`.

There are limits to handle. The text offset is 32 bits, so appending past that must throw `PageError` rather than wrap. The length is 16 bits, so a single character's text is capped at 65535 bytes and extra bytes are dropped. A ligature that maps to several code points is built by appending to the last character. That works in place only because its text is the tail of the page buffer, so that path needs the same caps. A style index outside the table should yield a default style, not undefined behaviour. Without a font, `glyph_box` needs fallback ascender and descender values (0.8 and -0.2). Moving the matrix to floats probably shifts the derived box slightly on huge coordinates. That is acceptable because pdfminer's box keeps its precision.

On the capture side, the device needs a hash map from (font, colour, alpha, mode) to style index. It also remembers the last style, since consecutive glyphs usually share one. The key compares alpha bitwise so that an odd value like NaN still matches itself and does not create a new style for every glyph. The advance lookup should take the cache vector directly, so it is not looked up again per glyph.

The layout code has to follow. Currently it copies each character into a `LayoutChar` with its own box, size and pointer, and lines hold item vectors with inserted spaces. Instead, lines should refer to the page's characters by index, as a first/last range that skips characters in forms, plus a list of where spaces go. Boxes get computed from the page as needed. Every use of `.text`, `.font`, `.origin`, `.size` and `.box` across the project needs a look. They become `page.text(c)`, `page.font(c)`, `c.origin()`, `c.size()` and `page.glyph_box(c)`.

Tests should pin down several things. Extracted text, pdfminer boxes and sizes must match the current output on a range of files, including vertical text, ligatures, invisible text and form content. `sizeof(Char)` should stay near the intended budget. Styles should dedupe, with characters sharing font and colour sharing an index. Oversized text should be truncated at the length cap, and passing the page text limit should throw.